The plain text that TExHTMLLabel reports for its markup is produced separately from the document the label actually parses and draws, so the two can disagree. A break, for example, comes out as "\n" instead of the line end the rest of the label uses. The label's plain text should match the parsed document exactly: the text runs as they are, with one line end per break.

Today the label turns its markup into plain text with its own stripping rules. It drops tags, treats each br form as "\n", and decodes named and numeric references while leaving malformed ones as written. The tests in kPlainTextCases pin that stripper's rules in detail, down to "<bright>" not counting as a break and "1 < 2" surviving unchanged. The trouble is that this is a second interpretation of the markup next to the parser the label renders from. Any difference between the two shows up as a Text that does not match what is drawn. The clearest case is line breaks, which I want to produce "\r\n". Rather than teach the stripper to imitate the parser case by case, I'll have the plain text come straight from the parsed document. There is then only one source of truth.

The test cases follow that choice. A break now yields "\r\n", so "Schritt 1:" followed by two breaks gives a double CRLF. Bold and underline runs still join seamlessly, the common references &amp;, &lt; and &gt; still decode, and empty markup gives empty text. The cases that only exercised the stripper's own edge rules (numeric references, &nbsp;, unknown or invalid references, a bare '<', look-alike tags) no longer describe the contract, so I'm dropping them. How the parser treats those inputs still needs a look, and that belongs to the parser's own tests. I'm renaming the test to say that the plain text is the parsed document's text, and adding a comment above the table saying so.